Several places that fold text to upper or lower case use the C library's case functions, whose behaviour depends on the process locale. The DXF export dialog's list of data files, its check for the ".crp" extension, the command-line and startup searches for ".CRP", the Struvia ".SVQ" lookup and DXF handle text can therefore behave differently from one machine to another. Case folding should touch only ASCII letters and leave every other byte alone, so names and extensions compare the same everywhere. The scattered copies of the blank-trimming and case-folding code should also agree.

In this file, `ListOrder` sorts the names found by `DataFilesIn`. It runs `std::lexicographical_compare` twice with a `std::tolower` lambda and falls back to `a < b` when neither name is less than the other. `DataFilesIn` lower-cases each extension with `std::transform` and `std::tolower` before comparing it to ".crp". A local `Trimmed` strips spaces from the layer names in `TakeExportDialogValues`. The trouble is `std::tolower`: under a non-"C" locale, bytes above 127, such as accented letters in a file name, can fold differently, so the sorted list can probably differ between machines. The same pattern with `std::toupper` appears in CommandLine, StruviaRegistry, StartupLoad, DxfWriterState and RecentFiles, and `DxfLayerName` carries its own copy of the trim.

I could fix each place with a local ASCII-only lambda, but that leaves seven near-identical loops. Instead I'll add ASCII upper- and lower-case functions and a blank trim to the common Helpers and call them everywhere. With a ready-made lower-case copy, `ListOrder` gets simpler: lower both names, compare the lowered copies when they differ, and otherwise compare the raw names. That has the same shape as the old less/greater logic. It costs two string copies per comparison, which is fine for a directory listing. I'm deliberately not switching to locale-aware collation. The point is identical results on every machine.

The shared trim returns a `std::string_view`. In `TakeExportDialogValues` I wrap it in `std::string` within the same expression, so whatever `DialogLayerName` returns outlives the view. Only spaces are trimmed, not tabs, which matches the old code. An all-blank name still yields an empty string, and `DxfLayerName` still maps an empty name to "0". Dropping `<cctype>` from each file follows naturally. The old `IsUnnamed` in RecentFiles goes, and its callers need a look to be sure they use an equivalent check.

Tests should pin several cases. Lower- and upper-casing change only 'A'–'Z' and 'a'–'z' and leave bytes of 0x80 and above untouched. `ListOrder` puts "abc" before "ABD", and between "ABC" and "abc" it puts "ABC" first. `DataFilesIn` accepts ".CRP" and ".Crp" but rejects other extensions. The trim removes leading and trailing spaces, keeps inner ones, and returns empty for an all-blank input.